The file helpers can only replace a file atomically. Callers also need to create a file once, without ever clobbering one that already exists, and to move a file without overwriting its target. Today a concurrent writer can silently overwrite someone else's file.

Today the header offers dosyaOku and dosyaYazAtomik. The latter writes to a temporary file and renames it into place, which always replaces whatever is at the path. That suits saving state, but a caller that means "create only if absent", such as claiming a name or writing a first-time config, would overwrite a file another process just made. Checking for existence and then calling dosyaYazAtomik leaves a race. I'll declare two helpers. dosyaYoksaOlustur writes the content with the requested mode into an mkostemp temporary in the same directory, fsyncs it, then links it to the target. link fails with EEXIST instead of replacing, so EEXIST becomes a plain false and not an error. The temporary is unlinked either way, and the directory is fsynced only when the link succeeds. O_CREAT|O_EXCL on the final name would leave a half-written file visible, which is what I want to avoid.

tasiUzerineYazmadan wraps renameat2 with RENAME_NOREPLACE, so an existing target gives EEXIST as a bare system message. Tests should check that an existing file is left untouched and false is returned, that the mode and content are right on creation, that no temporary is left behind, and that the rename refuses an existing target.